The fuzz harness writes every second field value with line breaks, but only as "a", "b", "c". If the writer ever emitted those breaks raw, the saved file would just gain junk lines. We want values whose breaks would start a section or key, so such leaks get caught.

Today the harness fills a `lumaris::FieldValueArray`. Odd slots get an Arabic string with the index appended. Even slots get "a\r\nb\rc\n". That value does mix CRLF, lone CR and lone LF. But what follows each break is harmless, so a writer that passed breaks through unchanged would probably still reload to the same sections and keys. The round-trip check could then miss it. I am keeping the three break kinds and the Arabic slots as they are. After the breaks I am putting text that a reader would take as structure: a "[CTL_001]" header, and "Type= 3" and "Field= 1" lines, with a blank after the "=" and a trailing CRLF. If any break leaks, the reloaded report gains a control or changes a key, and the comparison fails.

The expected strings follow the rules in the comparison code. A break in a name or path is dropped, and one in a text becomes "||". That code is also dropping its rule that a leading quote makes a value non-plain, so values that start with a quote are now compared as they are. The test should pin down two things. Reloading `saved.Dqmx` yields exactly the original controls. Each value matches its normalised form.